Today the ledger commit is followed by writing the day-file and FHIR copies before the reply goes back, so every saved message waits on projection work. The copies should be made after the reply, in commit order. Readers of the copies, such as FHIR export and shutdown, must still see every commit that came before them. A patient's hand confirmation should still return with its copies in place.

Right now ProcessTransaction, FinalizePendingDrafts and ConfirmTransaction each call ProjectAfterCommit inline once the ledger holds the transaction. ProcessTransaction also audits a failed FHIR copy against the intake. The ledger commit is the durable point, so the projection does not have to sit on the reply's path. I am moving it to a serial worker on the Manager through QueueCopies. That keeps commit order, which matters because the copies share files. The work runs under Context::Background, since the request's context may be gone by the time it runs. The failure audit moves into the queued task and applies only when an intake is passed.

In this file, the draft finalization loop only queues each transaction's copies, then waits once at the end. ConfirmTransaction queues its copies and then waits, so the hand confirmation returns with its copies standing, behind any earlier ones still owed. Other places need work too. FHIR export must call WaitForCopies before it reads, and shutdown must drain the queue before the stores close. A test should check that a waiting reader sees the copies of every commit made before its call.